The program's windows and tray icon all get a single 32-pixel picture of the program icon. Wherever the desktop wants another size or a higher pixel ratio, it scales that picture and the icon comes out blurry. This happens in the dock at 128, in menus at 16, in the tray at 22 on a 1.5× screen and in the task bar at 2×. The icon should be drawn sharp at whatever size and resolution is asked for. X11 desktops should also be offered large sizes.

Right now every window and the tray icon get their icon from `Skin::ProgramIcon(32)`. That includes `SkinnedWindow`, `frmTrayMenu`, `frmSearchMusic::ActivateMainWindow` and `frmTrayIcon::AddTrayIcon`. The resulting QIcon holds exactly one 32×32 pixmap, so Qt stretches it for every other request. `ProgramIcon` already draws and caches a pixmap for any size, so the fix is a QIcon whose engine calls it at the real requested size. I'll add a QIconEngine subclass behind a new `ProgramIconSet()`. Its `scaledPixmap` treats the size as device pixels and sets the ratio on the result. Its `paint` reads the ratio from the painter's device, falling back to 1. `availableSizes` lists 16 to 128, because X11 picks from that list. I prefer this to filling a QIcon with a fixed handful of pixmaps, because that would still scale for odd sizes like 22 at 1.5×. Every call site then switches to the new icon.

The existing window test compares `availableSizes()` to exactly `{32×32}`, so it should only check that 32×32 is among them. The new data-driven test covers task bar at 2×, tray at 1.5×, dock and menu. For each, it asks the window icon for a size and ratio and checks that the pixel size is `qRound(size*ratio)`. The image must equal `ProgramIcon` drawn at that pixel size, and 128×128 must be among the available sizes.